A terminal window edits its terminal file through an in-memory copy, but if another program changes that file on disk while the window is open, the window keeps showing the stale tree and form. A later edit can then silently overwrite the other program's work. The window should notice outside changes and reload itself, also when the file is replaced by a rename. It should keep the selected node where it still exists and tell the user in the status bar. The window's own edits should not trigger a reload notice.

Right now the window holds fileName_, the editor_ layer, and a TIniMemory copy in terminalFile_. It builds the tree and field widgets from that copy, and RebuildTree rebuilds from memory while keeping expansion and selection. Nothing watches the disk, so an outside change goes unseen until the next edit works from an outdated copy. I'll add a QFileSystemWatcher owned by the window and connect fileChanged to a public FollowFileOnDisk. That method compares what is on disk with what the window last read. If the bytes differ, ShowFileAgain reloads the copy and rebuilds tree and form, keeping the selected node if it still exists. Panel 1 then shows kTextReloaded. The window's own writes are read back after each edit, so they match and stay silent. Comparing contents is better than suppressing signals around our own saves, because file watcher notifications can come late or be merged.

One edge case is an editor that saves by writing a temp file and renaming it over ours. QFileSystemWatcher then drops the path, so WatchFile has to add it again after every notification, and only if the file exists by then. A byte order mark must survive every edit, or our own writes would look different on the next read. A test elsewhere should check that every kind of edit keeps it. A window test should cover three things: a foreign write reloads with the message, our own edit does not, and the selection is kept.